The Firebird test server fixture has its own private helper for picking a free loopback TCP port, and the same job is done elsewhere in the test support code. Having two copies of this socket logic means two places to fix and two behaviours that can drift apart. The fixture should get its port from the shared test-support facility, so port selection works the same way everywhere.

Right now `freePort()` in this file opens an `AF_INET` stream socket with `SOCK_CLOEXEC`, binds it to `INADDR_LOOPBACK` on port zero, reads back the assigned port with `getsockname`, closes the socket, and returns the port. `writeConfiguration()` stores that port in `m_port` before it writes out the config and creates the lock and tmp folders. The loopback HTTP server helper probably needs the same "find an unused loopback port" step, so I am moving that logic there and having this fixture call `UnusedLoopbackPort()` from `LoopbackHttpServer.h`. I am not keeping a thin local wrapper, because that would only rename the shared call.

The close-then-reuse race stays as it was. The port is free only when it is probed, and something else could take it before Firebird binds. Sharing the helper neither fixes nor worsens that. I still need to check that the shared helper gives back a plain int the way `freePort()` did, and that it reports failure (it currently throws `std::runtime_error`) in a way this fixture handles. The socket and netinet includes here might now be unused, except that `accepts()` probably still needs them. A test should confirm that the fixture comes up on a loopback port that `accepts()` answers on once the server starts.